Copying a table's structure or its whole file, including the memo companion, can report success even when the data never reaches disk. An error that only shows up when the new file is closed goes unnoticed. Copy operations should fail loudly whenever the written output cannot be completed, so users never end up with a silently truncated or empty copy.

Today copyStructure, copyMemoHeader and copyFile each create a File, write into it, and let it go out of scope. Closing then happens implicitly, probably in the destructor, and a destructor cannot usefully report an error. Deferred write errors, such as a full disk or a network filesystem failure, can appear only at close, so the copy looks successful. Elsewhere the same gap is being closed: Engine::create and FptFile::create switch to closeChecked, and Table::close now surfaces a failed dbf_ close. I follow the same pattern here. After the last write to each created file, the DBF output, the memo header copy and the copied memo body, I call out.closeChecked() or memoOut.closeChecked() explicitly. The memo input is only read, so it needs nothing.

I close the DBF before creating the memo. That way a failure on the primary file stops the copy before any companion file is made. One edge case remains: if the DBF copy succeeds but the memo close throws, the copied DBF stays on disk beside a bad memo. Cleaning that up is not part of this change. A test should inject a close-time failure on each created file and check that copyStructure and copyFile throw instead of returning normally.